Two of our benchmark programs each carry their own copy of the code that launches a child program (kolvo-cli or dd), throws its output away, waits for it and reads its wall time and resource usage. The copies have drifted apart: one reports seconds and peak memory and silences stderr, the other reports milliseconds and CPU time, keeps stderr and looks the program up on PATH. Benchmarks that run child processes should share one way of doing it, with a single set of units and measurements, so fixes land once and the benchmarks report the same things.

The pack benchmark has a local runCli that builds an argv from QByteArrays and sends fds 1 and 2 to /dev/null with posix_spawn file actions. It spawns with posix_spawn, so it needs a full path, and waits with wait4. A spawn failure, a wait failure, an abnormal exit or a non-zero status leaves wallS at -1. Otherwise it fills in wallS in seconds from steady_clock and peakMb as ru_maxrss / 1024. The song-core benchmark has runProgram, which does nearly the same thing. It differs in four ways: it uses posix_spawnp so that a bare "dd" resolves, it discards only stdout, it reports wallMs in milliseconds, and it reports cpuMs as user plus system time in place of peak memory. The same thirty-odd lines of spawn-and-wait code live in two places, with different units and different fields.

I'll move this into one shared helper, runChild in childrun.h, returning a ChildRun. ChildRun has to hold everything either caller reads: wallMs with the same negative-on-failure meaning, cpuMs for the dd comparison's least-of-runs lambda (it takes a pointer to a double member, so that field must stay a plain double), and peakMb for the pack report. I'm settling on milliseconds because the song-core code already works in them. The pack benchmark then passes r.wallMs / 1000 to SetIterationTime, which expects seconds. Its failure check becomes wallMs < 0, which gives the same result as the old wallS < 0 because both are negative only on failure.

The one behavioural split I have to keep is stderr. The pack runs silenced both streams, and kolvo-cli on a whole pack would probably flood the console. The dd and kolvo-cli runs next to each other left stderr open. So the helper takes a ChildStderr choice. The pack benchmarks pass Discard, and the dd comparison calls runChild with just the argv so that stderr behaves as before. That needs the default to keep stderr. Spawning is the other difference. dd needs a PATH lookup, so the helper probably uses posix_spawnp. For the pack benchmark that changes nothing, since KOLVO_CLI is a path and posix_spawnp does not search PATH for an argument containing a slash.

I'm not leaving one file to copy from the other, or writing a template per caller. A header that both bench sources include is the smallest move that stops the drift. Each file can then drop its fcntl, spawn, sys/resource and sys/wait includes, and the song-core file its unistd include. The pack file also drops chrono, which it used only for timing. The song-core file keeps chrono and malloc.h for its other benchmarks. Whether childrun.h needs a matching source file compiled into both bench targets, or can be header-only, depends on how the bench build is set up, and I still need to check the build files. The include path must also reach it.

On edge cases, the helper must keep treating every failure as a negative wallMs and leave the other fields at zero. The pack report takes the largest peakMb and the dd comparison takes the smallest cpuMs, so a half-filled failed run would skew them. Both callers stop as soon as a run fails, so failed runs never reach those vectors. Still, keeping the fields at zero is cheap. environ has to stay declared wherever the spawn now happens, since it once came in through unistd.h in one file.

To check the result, I'll run both benchmarks and confirm that the pack check and convert runs still report peak_MB and files with iteration times in seconds, and that the dd comparison still reports its CPU-time figures. A missing KOLVO_CLI or a kolvo-cli that exits non-zero must still end in SkipWithError, not bogus timings.